A chat connection buffers whatever a client sends without any limit. A client that sends faster than we can process makes the server's memory for that connection grow without bound. Incoming data should wait in the operating system's socket buffers rather than in the server's memory.

Right now ChatConnection takes ownership of the QTcpSocket and connects readyRead to onReadyRead, but it never sets a read buffer size. Qt's default is unlimited, so the socket keeps pulling bytes from the kernel into its own QIODevice buffer however slowly we consume them. There is already a cap on the outbound side, kMaxPendingOutput at 4 MiB for a client that never reads, but nothing bounds the inbound side. I'll cap it in the constructor with setReadBufferSize, using a named constant of 256 KiB next to the other limits. Once that buffer is full, Qt stops reading, the kernel window fills, and TCP flow control slows the sender down for free. This is simpler than counting bytes in onReadyRead and dropping the client, and it doesn't punish legitimate bursts.

The edge case is onReadyRead itself. With a bounded buffer, readyRead fires again only after we drain data. If the handler leaves bytes behind, for example a partial line it waits to complete, and the buffer is full, the connection stalls for good. So I still need to check onReadyRead. It should consume everything available into its own line handling, and a single line longer than the chunk size needs to be handled or rejected rather than waited on. A test should send more than 256 KiB quickly and check that every message still arrives in order, and that a very long line does not hang the connection.